When a store opens the program for the first time, it has no staff, suppliers or goods. Nothing tells the operator what has to be set up before the first purchase and sale can go through. The main window just appears. We want a new store to be walked, one step at a time, through what those first documents need, each step opening the right screen. Qt's own dialogs and buttons should also show in the app's language rather than in English.

Today main() starts the application, passes the login hand-off, shows the main window and enters app.exec(). Nothing happens between showing the window and the event loop, so a fresh database gives no hint about what it still lacks. Qt's built-in texts are also never translated, because no translator is installed on the application object.

I'll install the Qt translations right after the application is constructed, so every later dialog picks them up. After mainWindow.show(), I'll queue the first-run guide with a zero-delay single shot. That way it appears only once the window is actually up and the event loop is running, not before exec. The guide gets DBOperator() and a callback that turns a chosen step into a command. Most steps can go through mainWindow.Dispatch(code), reusing the normal command path with its rights checks.

The staff step is the exception. Dispatching it would open the staff list, and the user would still have to press "添加". I'll go straight to TStaffEditFrm through OpenModuleForm instead. Because this skips the list, I have to check both the staff command right and the "添加" right (110) with CheckOperRights, the same pair the list's own button would need. The purchase form gains a matching F7 add-staff action with rights {104, 110}. Tests there should pin down that the purchase right alone is refused with the "添加" message. I'll need to confirm the guide itself stays quiet once the store is set up. Probably it decides that from the database.